Albums stored as one big image file plus a CUE sheet can't be handled today. Adding the sheet should give one row per track. Each track should be named "NN - Title" and carry its own title, artist, album and track-number tags instead of the image's. When previewed, each track should play from its own place in the image, not from the image's beginning. Without this, users have to split album images by hand before they can convert them.

This header declares the transcoder's option names, the replay-gain value, the copy-codec value and the command builders. PlayerCommand takes only whole startSeconds, the file path and a trailingBlank flag, so it always plays from a whole second counted from the start of the file. A track cut from an album image begins somewhere inside the image, and its start comes from a CUE INDEX time with a fractional part. The job record is getting SpanStartNs and SpanEndNs. I want the player to start at startSeconds plus spanStartNs. Rounding that to a whole second would lose the frame precision, so when the span start is nonzero I write the seconds with three decimals. When it is zero I keep the plain integer form, so the existing mirplay command lines for ordinary files and for the trim dialog come out exactly as before. I add spanStartNs as a trailing parameter defaulting to 0 so current callers don't change.

For tags, the job will hold TagValues as key/value pairs. The transcoder needs an option, -tag KEY=VALUE, that writes a value in place of the source's tag. It also needs a fixed set of key names, so callers and the transcoder agree on them: track and disc take "n" or "n/total". The arguments the transcoder is called with probably still need a look so that each pair becomes one -tag. The player test should pin 3 seconds plus 4,226,666,667 ns to "7.227", both in the command text and in the third argument.